An error that a step does not catch itself should end only that step. The user should see its text in a message box, and the window should go on with all ten step buttons usable again. Today this does not hold everywhere. On tab 2, the "load" button with no database path shows its prompt outside the step guard, so an error there can escape the slot, and Qt then ends the program. Error text coming from `what()` is decoded with the local code page, so Chinese text can come out garbled. Separately, when the user picks one table and then another, the field boxes must hold only the second table's fields.

`RunStep` catches anything the work throws and passes it to `ShowError`, then re-enables the step buttons. `ShowError` rethrows the error and calls `Message` from inside each catch handler, and `RunStep` wraps that call in its own try/catch. `CnnBtn2Click` is different. It tests the path and calls `Message` before `RunStep`, on purpose, so that the buttons are not touched when there is no path. A throw from that message box therefore leaves the slot unguarded. The text from `e.what()` also goes through `fromLocal8Bit`, but our messages are UTF-8.

I want `ShowError` to be `noexcept` and to swallow anything it cannot report, so that every caller can rely on it. It should build the text in the inner try, call `Message` once, and let an outer catch drop any failure. That removes the extra try in `RunStep`. I will switch to `fromUtf8`. In `CnnBtn2Click` I will wrap the no-path check in a try that hands errors to `ShowError` and returns, which keeps the buttons untouched. I prefer this to moving the check into `RunStep`, because that would disable and re-enable the buttons for a mere prompt. The header declaration has to gain `noexcept` as well.

The test makes the first message box throw "磁盘出错". It covers load and sort on tab 1 and orders and vertical table on tab 2, plus load on tab 2 with no path. For each case it checks that the messages are exactly the step's first message followed by the error box, that all ten buttons are enabled again, and that a later step still shows one message. I am also tightening `choosingDatabases`: it picks "七条" before "字音表" and expects `IDbox` to hold 6 entries. That pins down that the field boxes are cleared between tables, and the code that fills them still needs a look.